The cafe stock grid and the stock board each work out a row's shown nation with their own copy of the same rule: the market, then the nation byte, else KR. Two copies can drift apart. Both grids should share one rule so their rows always agree.

Right now CafeRowNationOf, next to AddCafeStockRows, and BoardNationOf, beside CopyBoardStock, have identical bodies. Each accepts a nation from 1 to 5, 9 or 10. It returns the market when the market is one of those, then the nation byte when that is one of them, and otherwise 1 (KR). The set of listed nations matches what GfxFillNationConstraints offers, so the rule belongs with the grid constraints. I'll add ListedNationOf there, declare it in the constraints header, and carry over the header comment that explains why the master lists leave the nation byte at 0.

Next I delete both old functions and the BoardNationOf declaration. I point AddCafeStockRows, CopyBoardStock and the BoardStock_s comment at the new name. A search for other callers of the old names is still needed. The existing test tables stay as they are and only call ListedNationOf, with the GridConstraints header included in both test files. Those tables already pin the cases that matter: an unlisted market with a listed nation, {0, 0}, {7, -1}, and the '3' mark, which falls back to 1.